When a Firebird connection fails, or the client fails in database administration, the server's message is garbled if it quotes a path or name with non-ASCII (e.g. Cyrillic) letters. Every report should read that path exactly as it was given, in valid UTF-8.

Today Session::Connect returns JoinedMessages as it comes from the client. TFbClientLibrary::Raise joins the StatusMessages the same way. The client writes these messages in the system's narrow code page, because a failed attachment has no connection character set yet and the service manager has none. A quoted path comes back in the bytes it was sent, which is the form ToClientText produced. OnConnectError then reads the text as if it were in the connection character set, so a WIN1251 run misreads it.

This header already has ToSystemCodePage, which converts UTF-8 into the system code page. I will add the inverse, FromSystemCodePage. On Windows it reads the text in the ANSI code page. Elsewhere the text is taken as UTF-8 but still checked with a ValidUtf8 helper, so any bad byte becomes U+FFFD and the result is always well-formed. I will apply it in Connect, in Raise, and to the user names returned by isc_info_user_names. OnConnectError should then treat its text as UTF-8, and the API comments should say the connect-failure reason is UTF-8. A test should connect to a missing file under a Cyrillic folder and check that the quoted path appears unchanged in every report. That covers WIN1251 and UTF8 script runs, attached users, shutdown and online. It needs a C.UTF-8 locale so the Firebird 3 client accepts the name.